When MAKEDIR cannot copy a new index folder's picture, the error is reported, but the header comment still promises only 0 or 1 after a reported error. Callers reading it would treat that report as fatal. The comment should spell out the real contract so callers handle the returns correctly.

The declaration of MAKEDIR says it makes one index folder with its picture and file unless the folder exists, and returns 0, or 1 after a reported error. That wording suggests every reported error yields 1. The behaviour I am documenting is different for one failure. When the picture copy fails, the error is reported and the folder is left without its file, but the function still returns 0 and the pass can go on. The definition still needs a look to confirm it really returns 0 on that path before I commit to the wording. If the code returns 1 there, the code is wrong and the comment is not.

I am keeping the contract in the header comment next to MAKEROOTDIR rather than adding a new return code. A third value would mean reworking every caller, and a reported, non-fatal picture failure fits the existing 0. I also sharpen "unless it exists" to "unless the folder stands already", so it clearly refers to the folder and not the picture. A test should cover two cases: a failed picture copy returns 0, reports the error and leaves no file in the folder, and some other failure still returns 1.